Today an entity's state can only be computed through read_state, and that always builds its own plan context. A caller that already holds a plan context, for example an action run, cannot compute the state inside it. I want a way to compute state in a context the caller supplies. Afterwards the context must be as clean as a fresh one, with no leftover variables and with renewed budgets, so whatever runs next is unaffected.

read_state currently does everything in one body. It finds the entity through entity_of and returns {} when there is none. It resolves the entity's "state" section with plan::resolve_use, builds a PlanEnv from plan, status and rules, binds "total", evaluates each "bind" member, and assembles the output. The evaluation part depends only on a PlanEnv, the resolved state and total, so I'll move it into an anonymous-namespace helper that takes the context by reference. read_state keeps its current behaviour: it builds its own PlanEnv and calls the helper.

The new state_in entry point runs that same helper on the caller's PlanEnv. Two things would otherwise leak out. The "total" and bind variables would stay on the context, so I'll wrap the computation in an expr::BindingScope inside an immediately-invoked lambda; the scope then closes before I return. The evaluation budget used by the state would also be spent, so I'll call ctx.renew_budgets() afterwards, including when the result is an error. The header pulls in plan_env.h for PlanEnv and documents the contract.

Tests should cover three things. First, a no-entity plan gives {}. Second, after state_in, a variable like "total" no longer resolves in the context. Third, a budget-heavy expression run afterwards behaves as it would in a fresh context.